In the patient search window, the arrow keys can move the patient-type selection onto the cash category, whose option lies hidden under the list. The user then ends up with a category they cannot see. Arrow keys should only switch between in-patients and out-patients.

The three category radio buttons in optPatientType are wired to optPatientType_Click, and out-patients (index 1) starts checked. The cash option (index 2) is placed under the list, so the user can neither see nor click it. Qt's built-in arrow navigation among auto-exclusive radio buttons ignores that. It probably moves by geometry and wrap-around, so Right from out-patients, and Up or Down from either visible option, can land on cash and check it. Hiding or disabling cash is not an option, because the form probably still uses it in code.

My plan is to put a key filter through ui::onKeyPress on the two reachable buttons only. The filter swallows Up and Down on both, and Right on index 1. Left and the Right move from index 0 still reach the other visible option. A data-driven test should press each of these keys from each start position. It should check which option ends up checked, that cash never is, and that selected().PatientType matches.